The test files repeat the path of the PDF queue's driver file (the cups-pdf PPD under /usr/share/ppd) literally wherever a test queue is built. That happens in several tests across several files. If the driver is installed somewhere else, or the path has to change, every copy must be found and edited by hand, and a missed one breaks tests in confusing ways. The path should be stated once and shared by all tests that need it.

Right now the tests that build their own queues each carry the string "/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd". In this file that covers the test that opens the PPD to rewrite its ImageableArea entries for margins, the test that makes a queue refusing jobs, and the CodaConCarta helper. At least two other test files have it too. The shared test header in namespace coda_pdf already holds Cups() and CodaDiProva, so it is the natural home for one inline accessor, PpdPdf(), returning that QString. I'd rather use a function there than a file-local constant in each test file, because a per-file constant would still leave one copy per file.

The change is mechanical. Each literal becomes coda_pdf::PpdPdf(), and the value stays exactly the same, so no test should behave differently. The margins test still opens the file with QFile and replaces the same A3 and A4 entries. CodaConCarta still forwards its options. I should add a short comment saying the file comes from printer-driver-cups-pdf, so a missing file points someone to the right package. After the edit I'll search the remaining tests for any leftover copy of the path. No new test is needed, since the existing ones exercise every call site through the new accessor.